The reference workbench host cannot answer a plug-in that asks for the advanced process service by name. The request finds no matching service, so plug-ins that depend on the extended process interface cannot be exercised against the reference host. The host should provide that service the way it provides the others. Its references should also be tracked, so that leaks are reported at shutdown.

WorkbenchHost builds each service it owns as a unique_ptr in its constructor's initializer list. createInterface then compares the requested interfaceName against each service's serviceName in turn and forwards to that service's queryInterface. There is no branch for the advanced process service, so a request for it never reaches any service. I am adding a ProcessAdvService member, forward-declared and held in the header next to TypeInfoService. I construct it in the initializer list right after typeInfo. Because the header declares processAdv right after typeInfo, its real initialization order matches the list. Unlike TypeActionsService or AppSequenceService, it does not take data.get(), so it has no dependency on the database service. I considered routing the request through the existing process service, which already serves HxiMainProcess through plainInterface(). I keep it as a separate service with its own serviceName instead, which matches how typeInfo is handled and keeps its reference count separate.

The dispatch check goes beside the typeInfo check. It sits before the HxiMainProcess and HxiMainJob literal matches, so a name collision would resolve to this service first; the new name probably differs from those, but that is worth a look. outstandingReferences must include processAdv->referenceCount(), or any interface a plug-in forgets to release would go unnoticed. A test should request the service by its name and get a valid interface back. It should also check that outstandingReferences rises while that interface is held and drops back to its previous value after release.